Batch conversion with -o only takes inputs from the command line and flattens every output into one folder. For large collections we need to read input lists from files or stdin, keep the source folder layout, and split one list across several machines. We also need to rerun after an interruption without redoing finished work, and get a per-input machine-readable record.

Today the options structure holds nothing for collections beyond what plain batch mode needs. It has the output folder (batch() is true when outputDir is set), jobs, verbosity, progress and json. RunBatch builds its jobs straight from options.inputs, so a long list from find has nowhere to go. I'm adding the new settings to Options as plain fields. Each list file keeps its path, where "-" means stdin, and whether names are NUL-separated, since --from and --from0 can both be given and repeated. There is also a root folder to keep layout below, a Shard, a resume flag and a report path. The Shard type lives in its own header so the parser and RunBatch share one definition of K/N. That means this header pulls in cli/Shard.h.

Empty strings mean "unset" for the folder root and the report path. So the parser must reject an empty value rather than silently ignore it. Sharding applies after clash checking on the whole list, so every node sees the same clashes. Tests should pin down list parsing for both separators and that every input falls in exactly one shard. They should also check that resume skips existing outputs and that the parser rejects these options without -o.